Today an open connection to PostgreSQL or SQL Server only bounds the login. If the server later stops answering, because a query is slow, a backend is frozen or the link went dead, a statement can block for ever and the operator's screen hangs. Every statement on these connections should fail within a short limit. The failure should be reported as a timeout with the operator's text, and the next read should work again on a new session.

Right now `Connection::open()` passes only `connect_timeout` to libpq, floored at 2 s. That keeps a silent server from hanging the open, but once the session exists nothing limits a statement or a dead socket. I'll add a per-connection statement timeout with a default of 8 s and a setter that takes effect from the next open, so the maintenance command's long copies can ask for more. For PostgreSQL I'll do three things through the connect options. The server cancels slow work through `options='-c statement_timeout=…'` in milliseconds. Keep-alives, with idle set to the limit minus 4 (floor 1), interval 2 and count 2, catch an idle link that died. `tcp_user_timeout` catches a busy one. A server-side limit alone does nothing when the backend is stopped, so after a successful open I'll also set a client-side bound through StatementBound for every non-SQLite engine. SQLite stays unbounded.

The exec helpers then need to apply that bound and mark the error as expired when it runs out. PostgreSQL reads should not be forward-only, because rows fetched after exec() would fall outside the bound. A test should check that `show statement_timeout` reports the configured value. It should also SIGSTOP the backend and assert that the ERP list throws a DataError with timedOut(). Then the next list should read again on a new session.